The ODBC fetch benchmarks, plain ODBC against the runtime fetch loop on SQLite and optionally PostgreSQL, are timed in CPU time of the benchmark thread. Time spent waiting on the driver or the database server is not counted, so the PostgreSQL numbers in particular understate what a fetch costs. All four benchmarks should report wall-clock time so the comparison reflects what a caller actually waits.

Each of the four benchmarks is registered with only `Unit(benchmark::kMillisecond)`. That leaves Google Benchmark on its default clock: the CPU time of the calling thread, which it also uses to decide how many iterations to run. A fetch through ODBC spends part of its time blocked. This is clearest for PostgreSQL, where rows come over a connection from a server process, and the driver may do work the thread's CPU clock does not capture. Measuring process CPU time instead would still leave out the server and any waiting, so it does not answer the question being asked. Calling `UseRealTime()` on each registration makes both the reported time and the iteration choice follow the wall clock.

I apply it to the SQLite pair as well, even though that driver probably runs mostly in-process. Then every row of the output uses the same clock, and plain against runtime stays comparable across backends. The PostgreSQL runtime registration is split over two lines, so the call has to go on the continued `Unit` line. Nothing else about registration changes: the names, the `QZ_BENCH_PG` gating and the skip message all stay the same. To check it, I would confirm that the reported time column now follows wall time, and that the SQLite and PostgreSQL entries still register under the same conditions as before.